The batch engine can now write the rows that fail their rules to a second output. That happens both in the one-pass run and in the block-by-block path, where the caller takes each part in turn. The fuzz target compares the two paths, but it only checks the report, the diagnostics, the summary and the exit status. It never looks at the failed rows. A mismatch there, such as a heading written twice, a row lost at a block boundary, or rows in the wrong order, would pass unnoticed. The fuzzer should also require the failed rows to be the same both ways, byte for byte.

The fuzz target builds two clients from the same input. The reference runs rulecalc_batch_run in one pass with Append gathering the report. The other goes through InBlocks, which scans, splits the data at the cut bytes, takes each part and appends the returned piece to the report, then finishes. SOutcome holds Report, Diagnostics, Summary and Status. RequireSame and Require compare those four. The first cut byte is the choice that Client turns into options, with bits 16, 32 and 64 already set aside for null-values, failed-only and fail-on.

The engine now has a failed-rows output: a failed-rows option plus rulecalc_batch_failed_rows_writer for the one pass, and rulecalc_batch_failed_rows_heading and rulecalc_batch_failed_rows_taken for the block path. None of this is fuzzed yet. The block path is where it can go wrong: the heading has to come out once, before the first part's rows, and each part's rows have to join up to the one-pass bytes. So I add a FailedRows field to SOutcome and compare it the same way as the other three strings.

To pick the option I use the next free choice bit, 128, mapped to "failed-rows" set to "1". That keeps the existing combinations unchanged and lets the fuzzer explore with and without it. On the reference I always register the writer through rulecalc_batch_failed_rows_writer with Append and &expected.FailedRows. If the option is off, nothing should be written and the string stays empty. On the block side I collect failed rows only when bit 128 is set, so both sides are empty together. This also checks that the engine writes no failed rows when it was not asked to. If the engine does write with the option off, the comparison catches it, which I want.

For the block path I copy the shape of the companion unit test. A small TakeFailedRows helper runs after each take. On the first part it fetches the heading and then that part's rows; on later parts it fetches only the rows. I pick out the first part by comparing &part with &parts.front(), as the unit test does, so I don't have to thread an index through. The calls must follow rulecalc_batch_take, because "taken" refers to the part just handed in. InBlocks gains a bool so the caller passes (choice & 128) != 0. Failures go through Require with short messages, like the other engine calls here.

One edge case needs care. When the data has no parts at all, the loop never runs and no heading is taken on the block side. The one pass might still write a heading for a header-only file. If it does, the fuzzer reports a mismatch. Either that is a real inconsistency, or the heading is meant to follow the first part only. I leave the check strict and let the engine's behaviour decide. Another case is when InBlocks returns false early because the columns or key are unusable. Then the run must fail too, and whatever failed rows exist on both sides are still compared.

The test should pin down that, for any cuts and any options, blocks.FailedRows equals expected.FailedRows exactly, along with the existing report, diagnostics, summary and status checks. The header comment changes to name failed rows among the things that must match. The unit test also gains failed-rows on several cases: quoted line breaks, malformed rows and several files. Those cover the awkward boundaries directly, while the fuzzer covers arbitrary cuts.